The namespace that holds the class-file XML element names and the parser's depth and attribute limits is called `ClassFile`. That name is easily confused with, and probably collides with, other `ClassFile` symbols in the project. It needs a distinct name so every reference resolves to exactly one thing, with all values unchanged.

Right now `ClassFile` groups the element names (`kRootElement` is "Object", `kPropertiesElement` is "BaseProperties", `kPropertyElement` is "Property", plus the record and column names). It also holds the parser guards `kMaxElementDepth` (256) and `kMaxAttributes` (64). At least one consumer pulls all of these in with `using namespace ClassFile`. A namespace named after the domain object is likely to clash with a type or function of the same name elsewhere. Under a using-directive that clash can make unqualified lookups ambiguous, or at least confusing to read. I could fully qualify each use or nest the constants deeper. Renaming the namespace to `ClassFileForm` is the smallest change and makes clear that it describes the document's form.

The contents stay exactly as they are. Only the namespace name and its closing comment change. The `using namespace` line in the report-building file has to follow the rename. I still need to search the project for any `ClassFile::` qualified references and update them too. The main check is a clean build. Existing parser tests for the element names and the depth and attribute limits should pass unchanged.